The e2e test's flight-state helper builds its 58-byte record by hand, writing each float at a computed offset. It should produce the record through the link's shared codec, so the test follows the real wire format and stays correct if that layout changes.

Right now flightState() allocates 58 zero bytes and sets byte 1 to 0x03. It then writes fourteen little-endian floats with qToLittleEndian, starting at offset 2 and placed 4 bytes apart. That hard-codes the record's size and field order in the test. If the layout changes, the test would keep sending the old bytes while the production decoder expects the new ones. The benchmark and simulation tests build the same record by hand too, and they are moving to FlightStateRecord from link/Messages.h. This test should follow.

I'll fill FlightStateRecord by field name instead: flags, roll/pitch/yaw, x/y/z, latitude/longitude, vx/vy/vz and time. The values are the ones the positional array held; the last two slots were zero and stay default. I'll call encode() and wrap the bytes in a QByteArray. This needs the link/Messages.h include. The test's assertions on decoded values should still hold, so a passing run is the check. I should confirm that the twelfth float in the old array, 1200.7, really is the time field.